The ornivex-reg tool's process-level tests include one large case that covers export and import under faults. It checks that export fully replaces an existing file and refuses a folder, and that import refuses a FIFO or a folder without hanging. This case keeps a POSIX-only FIFO dependency in the tool suite. The fault suites are being trimmed and regrouped, so this case should go from the tool tests. The suite should still build and the remaining tool tests should pass unchanged.

Today ExportAndImportFilesUnderFaults does three things. First it sets UI_ERBKColor to 1 and pre-fills the export target with 100000 '~' bytes, then exports and checks that no '~' survives and the dword line is present. Next it exports onto a folder holding an "inside" subfolder and expects exit code 1, a "cannot write" message and the folder left intact. Last it makes a FIFO with mkfifo and expects import of both the FIFO and the folder to fail with 1, with the stored value still read back as 1 through RegKeyHandle. It is the only place in this file that needs mkfifo, which is why the file includes sys/stat.h.

I am dropping the whole case rather than folding it into another test. The other fault suites are being regrouped at the same time: reader faults become one looped test over a folder, a link loop and a FIFO, and store junk faults become one loop over renamed versus in-place. That reader test already pins down that a FIFO gives kNotAFile without blocking. Whether the tool's import goes through that same bounded reader still needs a look before I lean on it as cover. The export-replaces-whole and refuse-a-folder checks have no obvious twin, so I should confirm they are covered elsewhere or accept losing them knowingly.

Along with the test, the sys/stat.h include goes, since nothing else in the file uses mkfifo. The fstream include stays, because the remaining tests still write files such as the junk store. The file's header comment still mentions .reg export/import. I need to check whether other tests in the file still justify that wording. No new assertion is needed. The file must compile without the POSIX header, and ReportsFailuresWithStatusAndMessage and the other tests must behave as before.